When a sample frame fails to upload, the log only says "上传失败: <path>". Nobody can tell whether the store answered 500, the storage credentials could not be fetched, or the store never answered. A store that hangs also holds the frame indefinitely. Uploads and the describe request also keep going after the batch is called off, for example on sign-out. I want three things. The failure line should name its cause. A slow upload should fail after a bounded transfer time. Called-off work should stop its network requests. In every failure case the file still ends failed and the batch carries on.

Today the storage client's upload returns only a string. That string is the full object key, or empty on failure. `Sample::uploadSample` can therefore only log "上传失败: " followed by the path. The fake store in the Sample tests mirrors this: its `pubObject(key, data, Progress)` returns an empty `QString` when `fails` is set or the data is empty. Its `getObjectUrl` is synchronous and prefixes the test host. The fake describer's `recoSmpl(images)` takes no way to be stopped. The cause of any failure is lost at that return type, so no logging change in `Sample` alone can recover it.

I'll make the upload return a small result that carries the full key and a failure text. `uploadSample` can then log "上传失败: %1, 错误: %2" with the path and the cause. I am not throwing on storage failures. The design here is that a failed frame is an ordinary outcome: the file ends failed, no description is asked for, and the batch goes on. Exceptions are kept for cancellation, where the batch really has to unwind. Renaming `pubObject` to `putObject` fixes the odd name while the signature is changing anyway.

The same calls gain a `Cancellation` parameter. `sampleImage` and `sampleVideo` pass `batch.calledOff` into both the upload and the describe step, so a sign-out can abort requests in flight instead of waiting them out. The object address becomes a coroutine that also takes the cancellation. Producing a presigned address needs valid credentials, and making it asynchronous probably lets it fetch them if needed rather than relying on the upload having just used them. I should still check that path in the real client. The fakes in this test only need to accept the new parameters. They can ignore the cancellation, since cancellation is pinned down in the network and storage client tests.

For the fake store, `fails` or empty data now yields an empty key with the failure "HTTP 500". The existing upload-failure check therefore expects the line to end with ", 错误: HTTP 500" for both the photo and the video frame. The success line stays "上传成功: " plus the path.

The real-client case, `storageFailuresFailTheFile`, needs the most care because it runs `OssClient` against `TestHttpServer`. I want three rows, each with its exact cause. The first is a PUT answered 500 with an XML body whose code is InternalError, which should read "HTTP 500 InternalError". The second is a failing credentials request, which should read "credentials request failed: " followed by the API error's description. The third is a store that delays its answer by 5000 ms while the client's transfer timeout is set to 500 ms, which should read "timed out after 0.5 s". The handler captures the delay so the first row keeps answering at once. The transfer timeout has to be settable on `OssClient` so that this row runs quickly.

The test should keep asserting what does not change. The events should still be exactly "loading photo.jpg" then "failed photo.jpg". There should be one sample item with an empty object URL. The PUT requests reaching the server should still be counted. I'll switch the log assertion to QVERIFY2 and dump all log lines on failure, because a mismatch in the cause text is otherwise hard to read.